Plain widgets that present themselves to assistive technology as controls (they carry a role property, like the mail cell with an unread badge) announce a role and name but cannot be activated. A screen reader user who focuses one and invokes its default action gets no response, though a sighted user only needs to tap it. These widgets should respond to the screen reader's press exactly as they do to a tap. Their advertised default action should also match the role, with toggle offered only for check boxes.

In controlFor, a widget with kRoleProperty gets an AccessibleControl whose model supplies only a checked callback, which reads kCheckedProperty. There is no press, so actionNames adds no default action and the accessible layer has nothing to trigger. Widgets such as the Switch and the segmented control get real behaviour in other branches. For these role-tagged widgets the behaviour sits in their mouse handling, so a screen reader press should reach them as a tap. I am not reusing pressSpace because these widgets act on a tap, not on a key. I will add a small helper that sends a left-button press and then a release at the centre of the widget's rect, using local coordinates and mapToGlobal for the global position. The release carries no buttons still held. I send both events through QCoreApplication::sendEvent so they are delivered synchronously and event filters see them.

Wiring press into this model exposes a problem in actionNames. It picks toggleAction whenever model_.checked is set, and that is probably a test of whether the callback exists, not of its value. Every role-tagged widget gets that callback, so each one, a plain button-like cell included, would advertise "toggle". I will base the choice on the role instead: toggleAction when role() is QAccessible::CheckBox, pressAction otherwise. Other controls that use checked without the CheckBox role will now advertise press, which is probably more accurate, but I still need to check which models rely on the old behaviour.

The test should put an event filter on the cell that records a MouseButtonRelease, for example by setting the object name. Then it invokes the press action through the interface and confirms the tap arrived exactly once, after the existing name and badge checks.